Each gallery test renders widgets and writes PNGs under the gallery directory. Each one builds its own file name, settles layouts in its own way, and checks only that the save succeeded. Nothing checks the pictures themselves. I want one shared way to save a gallery picture, with consistent settling and naming, and I want every saved picture checked for layout problems once each test ends. Broken layouts should fail the run instead of being written quietly.

Right now the metadata gallery test's save lambda pumps processEvents five times. It then builds "metadata-<name>-<scheme>.png" with out.filePath and returns the result of widget.grab().save, and the callers wrap that in QVERIFY2 with the shot name. The menubar, settings and keyword-screen galleries each repeat the same grab, build the path and save steps. Settling differs among them: some call processEvents once, and this one loops. The only failure they can catch is a save that fails. I plan to route all of them through a shared saveGalleryPicture(widget, dir, base, scheme) that handles the grab, the naming and the save. It probably also records each picture so that a cleanup() slot can call verifyGalleryPictures() after every test function.

Because the helper takes the base name and the scheme separately, the file names should stay as they are. Here the base becomes "metadata-" plus the shot name. The lambda now returns nothing, so the callers drop QVERIFY2 and just call save. Any failure, whether a bad save or a bad layout, is presumably reported by the helper or by the cleanup check. The five-pass wait for wrapped text stays in the lambda, since it does more than any fixed settling the helper might do. Each test class needs the cleanup slot, or recorded pictures would never be checked. A test should show that a picture with a layout fault fails in cleanup, and that a clean run still writes the expected files.